Headers that define the wire format (db_scan, evtmsg, message_types, brand, keypad, screen_lines) sit under platform/ next to OS and runtime plumbing. Give them their own wire/ grouping and update every include, so the protocol layer is clearly separated and easier to find and maintain.

This file pulls in db_scan.h, evtmsg.h and message_types.h from platform/, next to headers like clock_source, hv_sock and settings that really are platform concerns. The codec and message-type headers describe what travels over the connection, not the host environment. Mixing them in makes platform/ a catch-all. I am moving those headers, along with brand, keypad and screen_lines, into a wire/ directory. That way only the include path changes and no declarations move. It is a pure move, so no behaviour changes.

Every consumer has to switch paths. That covers this event client, the state machine sources, the test harness and the moved .cpp and test files that include their own headers. I keep the include blocks alphabetical, so the wire/ entries go after state/, and I fix the misordered includes I find along the way. The build files probably need their source lists updated too. That still needs a look. No new test is needed beyond a clean build and the existing suite passing, including the message_types test. A leftover platform/ include would fail to compile.